Every dialog carries its own private copy of the routine that builds its OK, Cancel and Help buttons. The copies differ in parameter order and in which coordinate is baked in; the Ref Edit dialog's copy always puts the button row at the same top edge. I want all dialogs to build their buttons through one shared helper. That stops the copies from drifting apart, while each dialog's buttons keep exactly their current position, size, caption and modal result.

In this dialog the local MakeButton takes a left edge and a caption. It calls Make<platform::Button> with a nullptr parent, a fixed top of 300 and a size of 84×25, then sets modalResult. The other dialogs have near-copies that fix the left edge instead (kButtonLeft, or a literal 316) and take the top. One copy uses form.Add with SetBounds. The plan dialog's copy takes a parent and sets no bounds at all. Since no single shape of these fits all the dialogs, the shared helper has to take both left and top. The plan dialog needs an overload with no bounds that takes a parent, and its argument order changes so the parent comes last. I delete every local copy instead of keeping each as a thin wrapper. A local MakeButton in the anonymous namespace would shadow the shared one or make the calls ambiguous, and the wrappers would bring back the duplication I want gone.

The coordinate that each old helper fixed has to move to the call site. Here I name the top edge as a constant with a short comment, so the three buttons still visibly share one row and the 300 is not repeated. I still need to confirm that the shared helper keeps the 84×25 size and the default nullptr parent, and that this file reaches the shared header. Some other files add an include of core/form_layout.h; this one probably gets it through whatever already provides Make, but that needs a check. A test should pin the exact layout: btnOK at left 196, btnCancel at 286, btnHelp at 376, all at top 300 and 84×25, parented to the form, with modal results OK, Cancel and None.